Exporting a whole menu to PDF walks through the entire menu twice: once to count its pages against the page limit, then again to draw them. Every export pays for the extra pass, even though almost no menu comes near the limit. PDF export should lay the menu out only once. A menu longer than the limit must still fail with the same message, "the menu has more than N pages; a PDF holds at most N (export single pages with --page)". Callers simply must not use the output when the export reports failure.

Right now RenderPdf sets up the view at zoom 100 and builds the page request. When no single page is asked for (req.page <= 0), it calls CountPages and refuses if the result exceeds req.maxPages, all before the QPdfWriter exists. The multi-page drawing loop also tracks a tooLong flag and reports the same error through a small tooLongError lambda. So the limit is checked in two places, and the counting pre-pass runs on every full export. The comment claims counting is cheap compared with drawing, but it is still a second full layout of the menu whose result the drawing loop can already work out by itself.

I'll drop the pre-count and rely on the loop's tooLong detection. I'll also move the view and request setup down beside the canvas, where they are used. With the lambda gone, its single remaining call site builds the message inline: on failure, the too-long text if tooLong is set, otherwise "cannot start a new page of the PDF". A user stop (stopped) still clears the error as before, and the single-page path with req.page > 0 is untouched.

What changes is when refusal happens. Pages are now drawn before the limit is hit, so the byte array can hold a partial PDF when RenderPdf returns false. Callers need a look to confirm they discard the output on false, and they probably already do. The test for the limit should still pin down that a 4-page menu fails at maxPages = 3 with the limit in the error text. It should no longer assert that the buffer is empty, and the pdf.clear() before the second call goes too. The case where the limit is met exactly, and not exceeded, also deserves a check so the loop's bound stays right.